Numbers in the journal's question report, such as average points and average seconds, always come out with a dot as the decimal separator, even though the program is in Russian and Russians expect a comma. The program's number formatting should follow Russian conventions throughout, and the window tests should see the same formatting the real program uses.

Today `JournalWindow::showQuestionReport` formats `averagePoints` and `averageSeconds` with `QString::number`, which ignores locale and always prints a dot. Switching those calls to `QLocale().toString` is not enough by itself, because the default `QLocale` follows the environment and might not be Russian. So `main()` sets Russian formats right after `loadQtTranslations`, through a helper that probably sits beside it in Translations. That keeps formatting consistent no matter what locale the user's system has.

The window tests in this file build windows without going through `main()`. They also run under the C locale, so without the same setup they would check dot-formatted numbers that the real program never produces. The `WindowTestKit` constructor already sets `XDG_CONFIG_HOME`, so I'll also call `useRussianFormats()` there and include Translations.h. A test should pin down that a report average like 2.50 appears as "2,50".